The check for whether a JWW text stands for an image lives in a helper header, not with the prefix it tests, so other code rewrites it inline with literal "^@BM" strings. The test should sit beside its prefix, and callers should share one definition.

Today this helper header defines IsImageText next to the dimension and text helpers. It tests startsWith against kImageTextPrefix, a constant that lives in JwwTypes.h. Other places don't use it. The text parser in JwwData checks the prefix directly. A converter, a test and a count tool each compare against a literal "^@BM", either as QLatin1String or as u"". If the prefix ever changes, those literals drift apart from it. Moving the function into JwwTypes.h, right under kImageTextPrefix, makes the type header the single owner of both. Every caller then gets it without pulling in this helper header.

Here I delete the function and drop the QString and QStringView includes. Before dropping them I need to check that MojiArgsOf still compiles. It uses QLatin1Char and QString concatenation, so those types probably still arrive through JwwTypes.h. After that, the callers switch to the shared IsImageText: the parser, the converter's overload for TEntJwwMoji, and the sample and count code. A test should pin down that "^@BM"-prefixed text counts as an image, other text does not, and image counts stay the same.